When one connection holds a row in an unfinished transaction, another connection that tries to change the same row waits without end. The program hangs, and the user has no way out except to kill it. A write that finds rows held by someone else should give up after a bounded wait and tell the user, in a sentence of our own, that the database is busy with another user and the action should be repeated. This applies whether the write runs inside an explicit transaction or on its own. Once the row is free, the same connection must be able to write it normally.

Today Statement::execute calls exec on the prepared query, either inside the current transaction or on its own, and turns any failure into Database::engineError. Qt's Firebird driver starts every transaction without a lock time-out. So an update on a row that another connection has locked blocks inside exec until that connection ends its transaction, and nothing in our code ever regains control. The fix cannot be a check after exec returns, because exec does not return. Something outside the blocked thread has to interrupt the wait.

I mean to set a deadline per statement. I will get the engine's db handle from the driver and have a single background thread call fb_cancel_operation when the deadline passes. An RAII guard placed around each exec arms the deadline and disarms it on every path. If the watch fired, execute throws a new Database::busyError with Cause::Busy and the fixed Russian sentence, not the engine's cancellation text. I prefer this to asking the driver for transaction parameters, since the driver does not expose them. The time-out must be configurable through Database::lockTimeout and setLockTimeout, so tests are not bound to the default. The handle may be missing or of an unexpected size. In that case the guard does nothing rather than read garbage. A statement that finishes in time is left alone.

The test sets a short time-out and restores the old one with a scope guard. It opens two connections on one test database and holds row 1 from the first in an open transaction. It then checks that the second connection fails with Cause::Busy and the exact sentence, both inside a transaction and on its own, well within a generous upper bound. It rolls back each time. Finally, after the holder rolls back, both connections can write the row again, which shows the cancellation leaves nothing stuck.